The comment above the helper that finds a screen's task entry describes the entry's caption, its focus and its heard name. Those belong to the neighbouring name helper. Each helper should carry a comment that says what it actually returns, so the test support reads correctly.

`Task(screen)` walks `GetTaskEntries()`, skips any entry whose `GetScreenName()` differs from the screen, and otherwise returns `nullptr`. From the loop's shape it probably returns the first entry that matches. The comment above it, though, talks about the caption taking the focus and "what it says". That describes `NameOfTask`, which gets the entry, checks that it and its `GetCaption()` exist, and returns the `.name` from `HeardOf` on the caption's window, or an empty string. As things stand, `NameOfTask` has no comment and `Task`'s comment promises a caption and a name that `Task` never returns.

I'll split the comment between the two functions. `Task` gets a short note that it returns the screen's task entry, the first of that name, which flags that duplicate screen names resolve to one entry. `NameOfTask` gets the caption and focus wording.

I'm not merging or renaming the helpers. Callers probably need the raw entry as well as its name, so I'll confirm that before changing anything. No behaviour changes, so no new test is needed.

The ATK state-set declarations going away elsewhere are probably unused now. A search for callers of `atk_object_ref_state_set`, `atk_state_set_contains_state` and `atk_state_type_for_name` should confirm that before they go.